The Lua script-API fuzz target currently starts audio on whatever console settings the host provides. That can include the settings file of the user running the fuzzer. Runs should instead always use the built-in default console settings, so results do not depend on the machine or user.

Today the first call to LLVMFuzzerTestOneInput initializes audio once, through a function-local static that runs Audio::cAudioManager::audioManager_init(). Nothing fixes the console settings before that happens. Audio probably reads things like sound mode from the SC layer, and that layer can load a per-user settings file. So a crash or coverage path could depend on who runs the target. The other fuzz targets are getting the same treatment: they call SCHostSetSettings(sSCHostSettings()) early, before their heaps or their display come up.

Here I fold the call into the same static initializer, before audioManager_init, using the comma operator. That way it happens exactly once and is guaranteed to come first. This target has no LLVMFuzzerInitialize hook to put it in, and the static already gives the run-once behaviour.

A test should check that repeated inputs see the default settings, whatever sits in the user's settings file.